The convert queue's probe of a file (its duration and tracks) runs on the window's thread. When the file sits on a mount that has stopped answering, the whole window freezes until the mount returns, which may be never. Probing should never hold the window for more than a moment: if the file answers quickly, the result comes back as it does today; otherwise the caller learns the answer is pending and receives it later. A quit that ends the process should also stop waiting for stuck workers sooner.

Today `probe` reads the file directly on whatever thread calls it, which in practice is the window's thread. A stat or open on a silent "hard" network mount blocks in the kernel, so nothing I write around the call can cut it short. The only fix is to move the read onto a thread of its own and stop waiting for it. Other places that look at paths the user named are moving to one shared helper, `PathCalls`; the effect settings key, for one, used to run its own `LeavableThread` and now goes through it. I want the queue to use the same helper rather than add another hand-rolled thread here. That way a path that already has a look left waiting is handled consistently, and a file beside it is probably not held up behind it.

The helper gives up waiting and can hand a late answer only to a callback; it cannot return it from the call. So `probe` needs a second channel. When the look does not answer in time, `probe` returns a map with "pending" set, and a new `probed(input, info)` signal delivers what the read found once it finishes. `probe` is const, so the `PathCalls` member has to be mutable. Its parent is the queue, probably so that a late answer is not delivered to a queue that is gone; that needs a look. Callers in QML will need to handle "pending" and connect to `probed`.

In the same pass, `kLeaveWorkerAfter` goes from 2000 ms to 1000 ms, so that with the quit's other bounds a process held by a silent mount ends within three seconds. The comment on `shutdown` has to say about 1 s to match.

Tests should cover three cases. A readable local file probes directly without "pending". An input that blocks returns "pending" promptly and later emits `probed` with the real info. A process-ending shutdown leaves a stuck worker after roughly a second.